When an FPGA image meant for expansion modules is programmed, the wizard has no way to ask the user which slots should receive it. The main window should offer a modal module selection dialog so the user can choose the slots or cancel the job. The dialog should also be reachable for screenshots.

The view interface the wizard talks to is gaining a pure virtual `selectModules(ModuleSelection&)` that returns true after OK and false after Cancel. The test fake answers it with `okEnabled()` or a hook. TfrmMain implements that interface, so it needs an override. Right now its constructor builds the controls and the label panels, and nothing owns a module selection window. I'll create the `TfrmModuleSelect` once in the constructor, parented to the main window, right after `createControls()`. The override then just calls its `ShowModal(selection)`.

Building the dialog once keeps its lifetime under Qt's parent ownership. It also lets `moduleSelectDialog()` hand the same instance to the screenshot program, which loads a selection and grabs it without running it modally. Making a new dialog on every call would leave nothing to grab. A test should check that OK and Cancel map to true and false. It should also check that the selection the caller passed comes back changed.